The advanced configuration page has two gaps in its test coverage. First, deleting a RAID whose records name no disk, or name more disks than the controller allows, is not covered. Such a deletion must be refused up front with a single warning, before any confirmation question, and no request may be sent. Second, the page's member placement is checked only on hand-built layouts, not on varied ones. Across many irregular layouts, a planned member must stay inside its disk, use a free page, and avoid every recorded area. Any plan the level accepts must also pass the shared create-request check.

Right now the page's tests cover deletion passwords, mixed passwords and the password box for protected RAIDs. They do not cover a ticked RAID whose recorded disks are missing or too many. Placement is tested only on fixed layouts, so an off-by-one against a spare page or a second page could slip through unnoticed. I want to add two tests to the existing suite: a data-driven deletion-refusal test and a seeded randomised placement test.

For the deletion case I build one RAID in slot 0 and give it a name and serial, so the records can refer to it. The "no disk to record" row uses two members on ports 0 and 1, with each member's bPresent cleared, so nothing is left to record. The "six disks" row uses five members plus a spare page on port 0 that repeats the RAID's name and serial. Port 0 is also a member, so the records end up naming six disks. The expectations are strict. Apply must start enabled, because the refusal should come on click, not as a greyed-out button. After the click there must be zero questions, exactly one warning, no worker running, and pendingRequest left at zero. The comment also says the areas are not hatched, but the test does not check hatching directly. Whether the page code already refuses these cases needs a look. If it does not, the deletion path has to count the disks before asking anything.

For the random test a single choice of seed drives everything: the layout, the enabled level, the shuffled tick order, and sometimes a press on a planned tile followed by a slider value somewhere between the spin box's minimum and maximum. Because the seed is fixed, any failure can be reproduced, and each message carries the round and member index. The generator gives every port a free disk of random capacity. It then places up to three two-member RAIDs on page 0 or page 1, and page 1 starts after that port's page-0 end. Sometimes a member is marked absent, and sometimes a spare is added on page 1. Spare starts are clamped to lie after page 0's end.

For the oracle I rebuild each disk's recorded areas from the record itself. Member pages are looked up through their RAID's member entry, and spares are read from the disk's own fields. The packed fields are read by value into uint64 so that adding start and size cannot overflow. Each planned member must have a positive size and fit within the disk's capacity. Its page must be one the disk leaves empty, and it must not overlap any recorded area, where touching at an edge counts as fine.

I also run the shared check. When raidrequest::MemberCountFits accepts the level and member count, CheckCreateRequest must return an empty string. This ties the page's planning to the same validation the request path uses. RAID10 is mapped to 6 before the fit check; that mapping comes from how the level numbers line up, and I should confirm it is right. To make sure the check actually runs, at least one plan has to reach it.

Layouts with no enabled level are skipped. The includes change as well: the test needs the RaidRequest header and random, and QSignalSpy looks unused now, though I should confirm that before removing it. Both new slots also have to be declared in the test class.